Each dialog constructor builds its controls in three scattered steps: create the control, give it an object name, then position it by its dialog-unit rectangle. For a single control these steps sit far apart, so they are hard to check against the dialog template and easy to get out of step. Each control should be declared in one readable place, in template order, with names and positions unchanged.

In CConfirmDlg, as in the speed, report and picture-list dialogs, the constructor first creates every widget, then calls setObjectName on several of them, then calls place with the template coordinates. Checking that "question" sits at 7, 37, 157, 8 means matching up three separate lines. Tests and accessibility tools find controls by name, so a name that goes missing or lands on the wrong widget is a real regression. I'm adding a small templated helper, placed, next to place in the dialog-layout header. It sets the object name, calls place, and returns the same pointer with its concrete type. Returning the typed pointer matters, because callers still need a QPushButton* or QLabel* to go on calling setAlignment, setDefault and the like. A template fits better than a QWidget* overload, since that would force a cast at every call site.

For this dialog the conversion is mechanical. The four names (ok, cancel, line, question) and all coordinates stay exactly as they are, and the setAlignment and setTextFormat calls that follow are untouched. Unnamed controls elsewhere, such as the about dialog's version and caption labels, probably keep plain place. A test should look up each named child and check its geometry.